Finding duplicate links across the whole library is slow and memory-hungry on large libraries, because every link of every folder is copied out of its file before any comparison is made. The search should give exactly the same groups, the same links and the same problems, while using much less memory and time.

Today each LibraryLink carries a TLinkRecord, four owned strings per link, filled from each folder's parsed TLinkList. For a big library that is one heap copy of every title, address and date, made only to be read. I want the links to hold a LinkRecordView whose fields point into the bytes of their folder's file. So LibraryLinks keeps those bytes itself, one unique_ptr<const std::string> per file read. I use a pointer rather than plain strings in the vector because a vector reallocation, or a move of a short string kept inline, would shift the bytes and break the views. The heap buffer behind a unique_ptr stays put. That lets LibraryLinks be moved safely, but copying must be deleted: a copy's views would still point at the original's buffers. Links from a file read only up to a damaged line keep writable set to false, and a folder whose file cannot be read still gives no links.

Callers that take a link have to accept the view. showLink and findLinkRow compare it to a TLinkRecord with the view's operator==. openAddress takes a string_view, and the duplicates form reads view fields. Tests should check that the groups match those built from owned records, that a LibraryLinks moved out of a function still reads correct link text, and that record() round-trips.